The mod never hooks the widget's CPPCommsCall function, so Blueprint calls to the C++ side go unanswered. Once the engine is ready, the mod should find that function, even if the game loads the widget much later, and hook it. On uninstall it should remove those hooks so the library can unload safely. Host failures must never crash the game.

Right now the mod's source only defines the instance pointer, the constructor and destructor, and an empty on_update. Nothing reacts to the engine becoming ready and nothing hooks the comms function. The widget may load long after the engine is ready, so a single lookup in on_unreal_init is not enough. Instead on_unreal_init starts a background scan (Scan.Start with ScanForBPToCPPCaller) that keeps looking until the function is found or the mod goes away. I guard it with ModInstance != this so a second instance cannot start a second scan. The host's notification must not throw, so any failure is caught and logged through LogCurrentException.

For teardown, RemoveHooks is noexcept. It skips the call when HookIds are both zero, because those hooks can't be removed, and it wraps UnregisterHook in a catch so that a failing host is logged and does not escape the destructor path. The header needs the new members and declarations, and it is probably worth checking that the destructor calls RemoveHooks and stops Scan. Tests should cover: hooks present after init, calls served, hook count back to zero after uninstall, a later call reaching the Blueprint alone, and a prompt uninstall while the scan is still running.